telva-sim writes its notes to stderr and its activity log to stdout with raw printf calls scattered through main and the module code. Many of these messages quote text the user supplied: the bind address, parse errors echoing what was typed, and file or module errors that carry the module name. A module name can now contain a quote, and text could carry a line break, so one note may spill over several lines or garble the log that tests and users read line by line. Every note and log line should come out as exactly one well-formed line, however odd the quoted text.

Today main writes each message itself. Bad bind addresses, BuildSimModule errors, Listen errors and the server's own notes are printed with `fprintf(stderr, "telva-sim: %s\n", ...)`. The activity log callback prints "TIME PEER TEXT" to stdout and flushes. The listening banner is built from three separate fprintf calls. On a CLI parse error, `app.exit(e)` prints CLI11's message as it stands. The module code that saves state on EndRioEdits has its own copy of the stderr pattern. None of these paths looks at what they are printing, so a name or argument containing a line break, or another character that misbehaves on a terminal, goes out unchanged.

That matters more now because names may legitimately hold a quote. The new safeguards test starts the simulator with a module named `Press "4"`. Text like that should show up in the simulator's output as one recognisable line, not loosen the format. The real fault is that there is no single place where output is formatted, so I am adding a small console unit with two entry points. One is a note that goes to stderr with the tool prefix. The other is an activity log line that goes to stdout and probably keeps the flush. Both should render whatever they are given as a single line. Every call site then passes a finished std::string. I could have kept the fprintf calls and escaped arguments at each site, but every future message would have to remember to do it.

The listening banner has to be assembled into one string first, because it is emitted in pieces today and a note must be a whole line. The "%" in "% of replies" is now plain text in a std::string, so it no longer needs escaping as a format sequence. The server's note callback reduces to forwarding to the note function. The state-save error in the module code gets the same treatment.

Parse errors need care. When `get_exit_code()` is zero, the input was --help or --version, and CLI11 should still print its own output through `app.exit(e)`. For a real error I send `e.what()` as a note, because it may quote the offending argument. I then print a fixed "Run with --help for more information." line myself and return 2. The exit codes stay as they are: 2 for usage, 1 for a file or listen failure.

Tests should check that a name containing a quote or a line break appears as exactly one stderr line with the prefix. They should also check that activity lines keep the "TIME PEER TEXT" shape, that --help still exits 0, and that a bad option exits 2 with the help hint. SimRunner-based tests that match log lines should still pass unchanged.